The mesh bridge's accept call hands each connection to the caller as an int descriptor from a Unix socketpair, so it cannot work on Windows, which has no socketpair and whose SOCKET handles do not fit in an int. We want the bridge and its C header to support Windows. There, accepted connections should arrive as a real Winsock socket the caller can use with its usual I/O machinery. It should be clear that nothing else on the machine can take the connection's place. Linux behaviour should stay as it is. The header should state the rules for each system.

Today qz_tsnet_accept fills an int* fd with the caller's end of a socketpair(AF_UNIX, SOCK_STREAM). The header's Connections section describes only that case. A note says Windows "will hand over" a loopback connection "as a SOCKET in the same int64 slot", but the signature takes an int, not an int64. A Winsock SOCKET is an unsigned pointer-sized integer, so it does not fit in an int on a 64-bit build. The C++ side then assigns that fd with AF_UNIX and calls ::close on failure, which is also Unix-only.

I will give the caller's end its own type, qz_tsnet_sock. It is int off Windows and unsigned long long under _WIN32. Then each system gets a correct width without making Linux callers change what they store. The accept parameter becomes qz_tsnet_sock* sock. The Connections text becomes system-neutral: the caller owns and closes a stream socket, half-closes pass through both ways, and the bridge never raises SIGPIPE. Each system then gets its own paragraph. On Linux the socket is one end of a close-on-exec socketpair, and closing it closes the mesh connection.

On Windows the note suggests a loopback TCP connection from a one-shot listener. I am keeping that, but I want to pin it down in the header. The listener binds an ephemeral port on 127.0.0.1 only for the hand-over. The bridge connects the caller's socket to it, and that socket first sends a fresh 32-byte random secret. The bridge takes only the connection that sends that secret and closes any other connection to the port unread. Because a stranger does not know the secret and the caller's socket is connected before it is handed over, no other local process can end up in its place. The socket must be overlapped so it can join an I/O completion port, and not inherited by child processes. TCP_NODELAY matters for latency. One real difference is worth stating: over TCP a closed socket looks like a half-closed one. So on Windows the mesh connection ends when the peer closes or when the peer's next bytes find the socket gone, not right away.

Several other places have to follow. The Go side of accept needs the Windows hand-over. The tsnet node needs a per-system way to adopt the bridge socket into a Conn, and its Outcome struct has to carry a qz_tsnet_sock instead of fd = -1. Its setenv call for log upload needs a portable replacement too. The direct listener probably should accept straight into a Conn, because on Windows a socket is bound to its completion port and cannot be moved between socket types by its handle. Its peer address should be copied by address-family length, since some Winsock implementations report the whole buffer's size.

Tests should run the Windows build, probably under Wine. They should check that an accepted connection carries bytes both ways and that shutting the send side reaches the peer as end of stream. They should also check that a stray connection to the hand-over port is not taken in place of the caller's. On Linux, existing behaviour and close-on-exec should hold.